When a folder in the tree can't be read by the time its children are checked, such as a network path that stops answering, its expand button probably disappears, as if it were known to be empty. It should keep a button until the user expands it. Expanding should then drop the button and show no children.

Folders are inserted first, and a background check thread (TreeCheckThread) later decides whether each one gets a button. My reading is that when that check can't enumerate the folder, the failure is treated like an empty folder and the button goes away. For a slow or dropped network share that is wrong. "Couldn't look" is not "nothing there", and hiding the button hides the folder's contents from the user. I want a failed check to leave the item looking expandable, and to settle the question only when the user actually expands it. At that point the real enumeration also fails, so the button is cleared and no children are added.

The alternative is to retry the check in the background. I'd rather not, because an unresponsive path could stall the check thread for every other item. The case where the item itself is deleted before its answer arrives is already covered by AnswerForADeletedItemIsDropped, and it has to keep working.

To test this, I make a folder called "gone" and build the tree without expanding it. I suspend TreeCheckThread, expand the base item so "gone" is inserted, remove the directory, then resume the thread and settle. The test asserts that "gone" still has a button, and that after Expand it has no button and no children.